The shared eight-colour palette used by both the dark and light themes is named with a `k_` prefix. That prefix does not match how names are written elsewhere in this theme code. Give the palette a plain, descriptive name so the file reads consistently and says what the colours are for. Theme output must not change.

There is one eight-entry palette inside an anonymous namespace in kivo_ui. Both Theme::dark and Theme::light copy it into c.palette. Its name, k_palette, uses a Hungarian-style constant prefix and says nothing about what the palette is. The two themes use it as their default colour set, so default_palette describes it better and reads more naturally where it is assigned. I am only renaming it. I keep the array type, the size of 8 and every hex value, and I don't split it into a separate palette per theme, because both themes share it on purpose.

The constant has internal linkage, so no other translation unit can refer to it. The only uses I know of are the two assignments, but I still need to search this file for any other mention of k_palette. The constant is scoped to the file, so I am not adding a new test. Existing theme tests that compare palette colours should keep passing unchanged. If it compiles, every reference has been updated.